When a page read hits its time budget, the advice it gives is often wrong. A slow sort by a column that already has an index still says to "sort it by an indexed column". An index with another collation, or a partial index, cannot give the order, but nothing says so. A slow first page in the natural order is told to "show an earlier page". Deep pages of WITHOUT ROWID tables are also never read from the far end. The advice should match what the column and the page actually lack, and those tables should page as quickly as rowid tables.

Today `visit_rows_ordered` builds its ORDER BY inline. `rowid_alias` finds a name the rowid reads under, skipping "rowid", "_rowid_" and "oid" when a column takes one. `never_null` decides whether to add an "IS NULL" term, so that NULLs come last. Ties are broken by the rowid, and only when such an alias exists. That same rowid is the gate for reading a deep page backwards: `rowid && offset >= deep_offset`. A WITHOUT ROWID table has no alias, so its deep pages always sort and skip from the front, even though its primary key orders it totally. The budget kind is picked by one test only. It is `SortedPage` whenever an order is given and `Page` otherwise, so the over-budget text can't tell an unindexed column from an indexed one, or a first page from a deep one.

I want the ordering logic in its own unit, `rows/row_order.hpp`, so the visitor and the tests can both use it. `sort_order` returns the forward clause, the backward clause, and whether the order is total. For rowid tables the tie-break stays the rowid. For WITHOUT ROWID tables it should be the key columns, ascending forward and descending backward. If the key is composite, that means every key column, not just the first. Views and virtual tables get no tie-break and are not total, so they keep reading from the front. The NULLs-last handling and the never-null shortcut move over unchanged, so an indexed NOT NULL column, or the rowid's own alias, still lets SQLite walk the key.

For the budget, I don't want to guess from the schema whether an index serves the order. Collations, partial indexes and the planner's own choices make that fragile. Instead `page_read` looks at the statement SQLite will actually run: the forward select with " LIMIT ?1 OFFSET ?2". From that it decides among `FirstPage`, `Page`, `SortedPage` and the new `SortedPastIndex`. It needs the offset to separate a first page from a later one, and the column to check whether an index exists that the plan fails to use. That check is what tells "no index" apart from "an index of another collation or a partial one". I'll build the limited suffix once and reuse it for both the plan check and the real prepare, so the two can't drift apart.

One more spot needs the budget's wording. If starting the read snapshot fails, that error should also pass through `budget.explain`, like the count query's failure already does. Otherwise a stop during the snapshot would come back without the advice.

Edge cases I'm watching: a column literally named "rowid" shadowing the alias, a table with no rowid alias left at all, limit 0, and offsets near and past the row count. I also need a view that returns no rows, so its first-page read goes through the `FirstPage` wording. The older `BudgetedRead::Page` meaning changes to "a later page", so other users of that enum and of `over_budget_text` still need a look. Any of them that pass `Page` for a first read would now get the "show an earlier page" text.

Tests should pin two things. First, deep pages match a plain LIMIT/OFFSET query for both directions, across many offsets and limits, for a rowid table sorted by an unindexed column, for the same table sorted by an indexed column with NULLs, and for a WITHOUT ROWID table tied by its key. Second, with a zero page budget, each read gets exactly the right text. An unsorted first page says to query with a LIMIT. A later one also offers an earlier page. An indexed column never gets the index advice. An unindexed column does. A NOCASE-indexed text column gets the "another collation" wording.